Two session files each carry their own private copy of the same "run this clean-up step and keep only the first failure" helper. One calls it KeepFirstFailure and the other calls it KeepFirst, and the second file also has a helper that swallows errors quietly. The copies are identical in behaviour but can drift apart, and anyone reading the close paths has to check that they really match. I want one shared definition used by both the local session manager's close path and the other session code, with no change in how failures are kept and rethrown.

Today the local session manager defines KeepFirstFailure in an anonymous namespace. It runs a callable, catches anything it throws, and stores the current exception in the caller's exception_ptr only if none is stored yet. Close, CloseConfiguration and CloseConfigurationFiles all rely on it. They chain several teardown steps, such as logout, resetting and closing database and store managers, dropping the config database, and closing or dropping the config, log and lock managers. Each step runs even when an earlier one threw, and the first failure is rethrown at the end. The other session file has a helper named KeepFirst with exactly the same body, plus Quietly, which swallows everything.

The problem is duplication, not wrong behaviour. Two anonymous-namespace templates with the same semantics and different names invite divergence. For example, someone might later make one of them log, or overwrite on a later failure, and the other close path would silently behave differently. The comments in the two copies also phrase the contract differently, which makes them look like they might differ when they don't.

My plan is to move both helpers into a small shared header under session, with KeepFirst and Quietly in an adminsteps namespace. Each file then pulls them in with using-declarations. I'm choosing KeepFirst as the shared name over KeepFirstFailure because the other file already uses it with more call sites. Renaming the handful of calls in this file is cheap. I could keep KeepFirstFailure as a local alias, but two names for one thing is exactly the confusion I'm removing. This file doesn't use Quietly, so it only imports KeepFirst.

The semantics must be preserved exactly. Only the first exception is kept, and later ones are dropped. A step that succeeds leaves the pointer untouched. In Close, TQRVEngineSessionManager::Close and Finalize still run outside the helper, so their own exceptions propagate as before. The Opened() check still decides whether CloseConfiguration runs at all. The ConfigMemory and ConfigMemorySessionIsolation branch in CloseConfigurationFiles is unchanged, so the only change there is the helper's name. Because the helpers are templates in a header, they need to be inline-safe and free of internal linkage surprises, so I'll probably mark or structure them accordingly. The header also needs <exception> and <utility> for exception_ptr and std::forward if it forwards the callable.

Beyond these two files, I should grep for any other private copies of the same pattern in session or storage code and decide whether to fold them in too. I also need to make sure the new include doesn't clash with any remaining local KeepFirst or Quietly in another anonymous namespace, since a using-declaration plus a local definition would be ambiguous.

For tests, the important behaviour to pin down is on the helper itself. Given a sequence where the second and third steps throw different exceptions, all steps run and the stored pointer holds the second step's exception. Given no throws, the pointer stays null. Quietly must never propagate. At the session level, a test where Logout throws should confirm that Close still closes the configuration and finalizes, then rethrows the logout failure. A test where two configuration managers fail to close should confirm that the first one's error is the one raised.